The benchmark of how long a user waits on large sweep files runs everything inside one offscreen process. It times paints into an image rather than onto a real screen, and every load after the first is affected by what the earlier loads left behind. We want each measurement taken in a fresh process, on the real display. We also want quick and smoke run modes, and a report that can be pasted straight into BENCHMARKS.md.

Today main turns off screen scaling, builds a TApplication and initializes it. It then runs a single Benchmark against std::cout, which exits 0 only when every target is met and 1 otherwise. Every load shares that one process, and MeasuredWindow's Empty tries to hand memory back between loads, which only partly resets the state. The timing stops when the chart is painted into a QImage on the offscreen platform, and that is not the paint a user waits for. I want the parent process to start its own executable again for each measurement. To do that, main first asks ChildRequest::Parse whether the arguments describe a child run. If they do, ChildMeasurement runs it and prints figures for the parent to read. If they don't, RunBenchmark builds a BenchPlan from --quick or --smoke. It then needs only a QCoreApplication, started with the program name as its sole argument, so it can pass applicationFilePath to Benchmark.

The parent no longer needs a GUI application; only the child needs the window. So TApplication and its setup probably move into ChildMeasurement, and that still needs checking. The parent now always returns 0, and reporting met and missed targets goes into the Markdown table. Errors still go to stderr with exit code 2. What a test should pin down: that Parse rejects plain benchmark arguments; that the parent passes its own path to the children; and that unknown options are rejected by BenchPlan.